When saving a preset fails (for example, the folder cannot be written), the user currently gets no word of it: the dialog closes and the preset simply does not exist. The user should be told which file could not be written and why, and this reporting should be testable.

The editor header declares the save button handler onPresetSaveClicked and a handler onPresetFileChosen that takes the FileChooser. The write seems to happen inside the chooser callback, which a test cannot easily drive. Nothing in the header offers a way to report a failed write. I want to pull the writing out into a member that takes the chosen file, with an empty file meaning the dialog was cancelled, so a test can call it directly with a path that cannot be written, such as a file inside a read-only temporary folder.

For the report itself, I'll add a static function that shows an asynchronous message box naming the file and the reason. I'll call it through a std::function member that defaults to that function, so tests can swap in a recorder and avoid a modal box. A cancel must report nothing, and a successful save must not call the failure hook. I also need to include <functional>. On the test side, the temporary-folder helper probably needs to be usable outside ScopedTempHome, and the preset-text helpers should be shared.